When the converter writes a document to standard output, an interrupting signal (Ctrl-C, a killed pipeline) leaves its private scratch folder and partial file behind in the system's temporary folder. A reader that quits early, like head or a closed pager, is reported as a failure to write the document. Both should be fixed so nothing is left behind and the message matches what happened.

Today TScratchFolder makes a private folder under the temporary folder and removes it with everything in it from its destructor. ConvertThroughStandardStreams builds the output name itself by appending "output.kml" or "output.kmz" to Path(). Cleanup in a destructor does not run when a signal ends the process, so the folder and the partial document remain. I plan to register both the folder and the single file with the io cleanup registry as TCleanupEntry values, held in optionals on the scratch folder. The folder is registered only when it was actually made, and the file is registered through a new File(name) accessor that replaces the manual join. main then has to call InstallSignalCleanup early.

For EPIPE, CopyToStandardOutput and Print both fall into the generic failure line. I want one shared text, "standard output closed", so both spots say the same thing. It still returns 1. A test should check that the scratch folder is gone after a signal, and should check the EPIPE message.